The upload store writes a hash of every measurement's key into the database, but that hash comes from a separate key-table helper. Nothing in the store fixes it as the on-disk format. The helper also carries prefetching, keep/drop bookkeeping and a bulk loader. On top of that, the store keeps a cache of prepared statements with in-use flags, plus a few helpers nobody seems to call. I want the stored hash defined by the store itself as one fixed function of the key's UTF-8, with known values pinned by tests. The rest should be plain enough to read and trust.

Right now `putRun` and `add` get each key's hash from `KeyRows::hashOf`, and `m_keys` is a `KeyRows` object. `add` fills it with prefetch look-ahead, `find` with a predicate, and `add`. Then `keep` runs after commit, or `drop` after a rollback. `loadKeys` gathers pairs into a vector and hands them to `load`. The hashes are written into the `hashes` column of `measurement_runs` and read back at the first upload after a start, so they are part of the file format. Yet their definition sits in another unit, and the test only checks that the QString and UTF-8 overloads agree, not what the value is. I'll define the hash where the store lives: FNV-1a over `toUtf8()`, with the usual offset basis and prime. The header will say it is stored and never changes, and the test will pin three values: the empty key (the offset basis), an ASCII key, and one with umlaut, euro sign and emoji, so multi-byte UTF-8 is covered.

For the lookup I'll use a `QMultiHash` from hash to row. `loadKeys` can insert straight into it after reserving `m_measurementCount`. In `add`, a small `rowOf` lambda walks `equal_range(hash)` and compares the key of the pending or stored row, so keys that share a hash stay apart. A new row goes in with `insert`. The prefetch look-ahead goes away with the helper; it was a speed trick of that class and has no counterpart in a plain container. Rollback needs care, because a multihash cannot undo the inserts of a failed upload. I'll clear `m_keys` and set `m_keysLoaded` to false, so the next upload reads the hashes again from what the rollback left. That costs one full reload after a failure, which is rare, and in return it cannot get out of step with the database. The success path needs no `keep` step.

The statement cache is the other lump. `Statement` looks up `m_statements` by text, prepares with `SQLITE_PREPARE_PERSISTENT`, marks `inUse`, and falls back to a one-off prepare when the same text is already running. The destructor then resets and clears bindings or finalizes, and `close` finalizes the cache. I'll make `Statement` prepare with `sqlite3_prepare_v2` and finalize in its destructor, nothing more. `BEGIN IMMEDIATE` and `COMMIT` then go through `execute` again, since they only ran as `Statement`s to stay cached. The `Prepared` struct, the map and the `<string>` include leave the header.

Smaller things go with this. `bindRowID` and `bindWindow` look unused, and so does `DayCursor::Order::oldestFirst`; the compiler will confirm once they are gone, and the `DayCursor` comment has to stop promising oldest-first in day order. The metadata memo in `add`, which reuses the last id when the text is shared, goes as well. Each value calls `metadataID` when its metadata is non-empty, and `m_metadataIDs` probably still spares repeated lookups; I should check that. The old `putRun` overload that took precomputed hashes folds into the single one that hashes as it packs.

Edge cases: a key whose hash collides must still find its own row, and the `rowOf` comparison handles that. An empty key hashes to the offset basis and is stored like any other. After a rollback, the metadata caches are already cleared as before, and now the keys are too.

The test should assert the fixed hash values. The existing replace-by-key and reload-after-start checks should keep passing, which shows the hashes read back from disk still find their rows. The `KeyRows.h` include leaves the test and the header; whether anything else still uses that header needs a look before it goes.